Enhanced metafile pictures do not keep their layout. When a metafile's drawing does not fill its whole frame, for example a rectangle drawn a little in from the picture's edges, it comes out stretched so that the drawn content touches the edges of the picture's box, and the margin is lost. The header's frame is the picture's box in the document, so the drawing should keep its place and size inside that box, with the empty margin left transparent. Without this, pictures look distorted and differ from how other applications show them.

Right now `EnhancedMetafile::render` gives emf2svg the target pixel size through `imgWidth` and `imgHeight`. It then passes the SVG to `svgImage`, which draws the whole document into the image. As I understand it, the converter builds its coordinate space from the header's bounds, the smallest box around what is drawn, with device units counted from the bounds' top left. So whatever the bounds cover gets scaled to fill the image. The frame, in hundredths of a millimetre, is what says how large the picture is and where the drawing sits in it, and it plays no part at all. Our current test fixture hides this because its bounds start at 0,0 and run to 95,95, which covers nearly the whole one-inch frame.

The fix I want is to work out the frame in the converter's units. I scale it by the header's device size over its millimetre size, divided by 100. Then I shift it by the bounds' top left and use that rectangle as the SVG renderer's view box. `svgImage` already owns the `QSvgRenderer`, so it makes sense to give it an optional view box and call `setViewBox` only when that box is valid. This is simpler than adding padding or offsets on the painter by hand. I also stop passing `imgWidth` and `imgHeight`, so the converter's own coordinates stay in the device units the view box assumes. If the bounds or frame are empty, or a device or millimetre size is not positive, the helper returns an invalid rectangle and rendering falls back to the renderer's own view box. The other callers of `svgImage` still need a look, since its signature changes.

For the test, I move the fixture's bounds to 10..85 while the frame stays one inch. I keep the comment honest that the bounds hold only the rectangle, as a converter writes them. Rendering at 96 by 96, there should be ink near 10 and 84 on each axis, allowing a pixel of slack. Points at 4 and 91 should stay fully transparent. If the old stretching came back, the outline would sit at the image's edges and those checks would fail.